If the editor crashes or is killed, all unsaved work on the board is lost, because nothing keeps a periodic copy. The editor should save a recovery copy in the background while it runs. On the next start it should offer to restore that copy, both in interactive sessions and in scripted runs.

Right now RunEditor has two paths. In the scripted path it shows the window, sets a fixed 1600x900 client size, pumps events, and hands off to ScriptSession. In the interactive path it maximizes the window and enters app.exec(). Neither path keeps any recovery copy, so a crash throws away every edit since the last save. The helpers for saving and restoring the copy probably live in new editing/autosave and editing/crashrecovery units. What this file needs is to call the recovery offer from both paths and the autosave from the interactive path.

In the interactive path I queue the recovery offer with a zero-delay QTimer::singleShot. That way the question comes up once the event loop is running and the maximized window is painted, and a restored board shows right behind the dialog. Then I run a repeating QTimer on kAutosaveIntervalMs that calls AutosaveTick on window.editor(). The timer is a local in RunEditor, so it lives as long as app.exec(), and I give the connect the window as context.

In the scripted path I call the recovery offer directly after processEvents. The script must not run before it. A scripted run would hit the question as a modal dialog, so I still need to check how it interacts with ScriptSession and the scriptDialogs handling. I start no autosave timer in scripted runs, which keeps them deterministic.

Tests should check three things. The offer appears only when a recovery file exists. Accepting it restores the board. The tick writes the copy only when there are unsaved changes, which I still need to confirm in AutosaveTick.